Formatting text is too costly on hot paths. Each string argument passed to Format is copied, and every call builds and returns a fresh string, even when the caller only wants to add the result to a buffer it already has. The window's figures and the logs format at every cell and line. Formatting should stay exactly as correct while doing less copying and allocation.

FormatArg currently stores text as a std::string inside its variant. That means each const char*, std::string or string_view argument is copied into a new allocation, only to be read once while Format runs. Format then returns a new std::string, so a caller building up a line pays for a temporary and then a second copy. Arguments live only for the duration of the call, and a temporary std::string stays alive until the end of the full expression. So I can switch the variant alternative to std::string_view and view the text instead of copying it. A null const char* still maps to an empty view. I also want to add an entry point, FormatAppend, that writes into a string the caller passes in and leaves its earlier contents alone. The Formatter becomes Run(out), and Format is probably just a wrapper around it. I'm not removing the existing overloads, because callers rely on them.

Anything that visits the variant and expects std::string needs a look. That probably includes the string-field handling in Field. No caller may keep a FormatArg beyond the call, and I should make sure none does. Tests should pin down a few things: that FormatAppend keeps the existing prefix, that a null char* prints as empty text, that "%%" and a trailing "%" behave as they did before, and that a temporary std::string argument formats correctly.